On a dark desktop theme, the columns of the table view that carry a background colour keep their light fixed tint. The desktop's light text on that light tint is hard to read. The tints should stay visible and keep text readable in both light and dark themes.

Right now TabulkaModel::data answers Qt::BackgroundRole with the column's stored colour from m_backgrounds, exactly as configured. It answers only when that colour is valid. The text colour is left to the view, which follows the desktop palette. On a dark palette the text turns light but the pastel background stays, so contrast collapses. The fix belongs where the colour is handed out. I want to pass the stored colour through the shared ReadableTint helper in a11y/PaletteColours.h along with QApplication::palette(), so the tint darkens when the desktop is dark. The pileup log and the settings form are getting the same treatment.

I use the application palette, not a widget's, because the model has no view to ask. If a view gets its own palette, that can drift, which is acceptable here. Columns without a valid colour still return an empty QVariant. A test could set a dark application palette and check that a tinted column's background contrasts with the palette's text colour.